The CLI tests check exit status and output in several hand-written lines each: status, stdout, and sometimes stderr, with failure messages that differ from one place to the next and often print only part of the run. The assertions should be shorter and consistent, and any failure should print the status, stdout and stderr together so a broken command can be diagnosed at once.

In the parse command test, each row is a local Row struct with arguments, status, and the text stdout should mention. The loop then makes three assertions. It compares run.status with row.status, printing the expected text and run.err. It checks contains(run.out, row.mentions), printing run.out. If the status is wrong, stdout is never printed. If the text is missing, stderr is never printed. A shared test helper, exitsWith(run, status, inOut, inErr), is being added next to contains. It passes only when the status matches and both streams hold the given parts. On failure it prints the status, out and err. With an empty inErr, as here, the stderr check always passes. I am replacing the first two assertions with one EXPECT_TRUE on that helper.

Since the struct then exists only to carry three values, I am turning the rows into a std::tuple array, which needs <tuple>. The loop uses structured bindings named given, status and mentions, and a short comment keeps the meaning of each column. The check that stdout has exactly one newline stays separate, because it is a different claim. The feed command tests get the same helper. Each row should still pin down the same status and stdout text as before, so the table itself is untouched.